A server sync runs several passes back to back: two for categories, four for calendar. Each pass reads the cache file and the server shadow file from disk again, even though all passes run under one lock and nothing else can change those files in between. The rerunning is wasted I/O that grows with data size. Each sync should read those two files once, behave exactly as it does now, and have a test that pins the read count.

Today RunServerPass builds a fresh Cache and an empty Manager, then calls ReadCache and ReadServerShadow on every pass. CategoryApi::SyncServer calls syncServerInternal twice, and CalendarApi::SyncServer loops over kPassCount passes, so the files are read once per pass. The lock is taken once for the whole sync, so the files change only through the passes themselves. I want the first pass to load them and each later pass to start from whatever the previous pass left in memory.

The catch is that the in-memory result must equal what a re-read would give. A pass that wrote its files left memory matching them, except that reading the cache back steps its sequence, so I call Increment when the previous pass wrote. A pass that sent nothing leaves the files untouched. Its only in-memory changes are the ones every pass makes the same way before it decides: fixed ids drawn in order from the sequence, shadow marks cleared, and an empty shadow swapped in for another account's. I need to confirm each of these is idempotent. After a failure I reset the state so nothing stale is carried forward. I pass a state struct by reference through syncServerInternal rather than keeping members on the holder, because a member would outlive the sync and its lock. Both holders change, and the header comment about passes that send nothing needs rewording.

For testing, I add read-open counting to TracingFileSystem and expect each file to be opened for reading exactly once per sync. The existing check that only the pass-0 update is written must still hold.